The draw tool base holds the new, edited and picked shape lists itself, with a wide set of accessor methods. The commit object has to reach into the whole tool for picks, and gets handed the two shape arrays separately. I want the tool's lists held together in one collaborator that the commit works against, so the tool class stays smaller.

Today MToolCommit is constructed from the tool, the view and two separate MLShapeArray references, one for new shapes and one for edited shapes. Everything about picks goes back through MDrawTool: GetPickArray()->Invalidate, ClearPicks, AddPick, GetPickCount, GetPickShape and RemovePickAt. So the commit depends on a large slice of the tool's interface just to touch three lists that really belong together. DrawTool.h carries all those accessors, and DrawToolLists.cpp mixes list bookkeeping, including pack expansion, with the commit doors and picking.

I'm moving the three lists into an MToolLists class in its own header. The tool holds it and exposes it as Lists(). The commit takes a single MToolLists& and keeps m_new and m_edited as references that it fetches once from NewShapes() and EditedShapes(). That way the existing code that uses them doesn't change. Pick handling goes through m_lists: Picks(), ClearPicks, AddPick, PickCount, Pick(i) and RemovePickAt. I keep the m_tool member, since the commit probably still needs the tool for other calls. Every caller of the old constructor and of the removed MDrawTool list accessors needs updating. CreateAndAddShape adds through m_lists.AddNew with layer -1. A test should confirm that a commit with select clears and reselects picks as before, and that ForgetPicksOf still drops picks of shapes that left the drawing.